The settings file and the teams file both use the same on-disk format: semicolon-separated name/value lines, decoded and encoded with the same code page and saved atomically. Each file's loader re-implements that line handling on its own. Any fix to the format, such as how delimiters are stripped or how text is decoded, has to be made in two places and can drift between them. I'd like a single shared implementation of the format, used by both loaders, with their current behaviour kept.

Today parseSettings walks FileLines, takes the first two fields with firstFields, trims them, and inserts only when both name and value are non-empty. settingsText strips ';' from key and value and writes "key;value;\r\n". loadSettings reads the whole file, decodes it with codepage::decodeFile, and returns an empty map if reading fails. saveSettings encodes with encode949 and calls writeFileAtomically. The teams file has the same scaffolding, with different per-record rules: the value must parse as a whole int and the name must be non-empty.

I'm moving the format into a shared NamedValueFile module. It exposes a NamedValue with name and value, parseNamedValues, namedValuesText, loadNamedValues and saveNamedValues. Each file keeps only a fromLines/toLines pair in an anonymous namespace that maps records to and from NamedValue. I'm not making one generic loader that takes callbacks, because the per-type rules are small and readable as plain conversions.

For behaviour to stay the same, the shared parser has to do what the old loops did. It must trim both fields and skip lines with fewer than two fields. The writer must strip ';' and end every line with ";\r\n". Reading has to yield an empty list on read failure so that both loaders still return empty. Teams no longer trims the value itself, so it relies on that trimming. Tests should round-trip settings and teams through text. They should check that empty names or values are dropped, that a non-integer team total is skipped, that embedded semicolons are removed, and that a missing file loads as empty.